The modelled run treats the train as a point. It speeds up as soon as its head passes the end of a lower limit, while the rest of the train is still inside it. That understates leg times and makes the timetable verdicts too generous. The run should hold each lower limit until the train's tail has cleared it, using the train's length.

Today speed_limits gives the route's steps in route order, and limit_at looks up the step at a metre. Both work on the head's position only, so a train's whole length is ignored. I want a second set of steps, derived from the first and a length. At each metre it gives the lowest limit among every step from the head back `length` metres. In effect each step reaches `length` past its end. A sweep does this: cut at every step start and at every shifted end, clamping the shifted ends to the last step's end so that nothing extends the route. Then keep a multiset of the limits currently under the train and take its minimum for each interval.

Gaps between steps have to count as 0, or a stretch with no limit would let the train run free. An empty list or a length that is not positive returns the steps unchanged. I'll leave limit_at as it is.

Tests should pin down three cases:
- a short slow step being extended by exactly the length;
- a gap becoming a limit of 0;
- a length of 0 leaving the steps as they are.

compute_timetable then has to use these limits, with the length taken from the rates.